A single drawn text of about a megabyte currently passes the layout limits, and pango then spends seconds and over a hundred megabytes laying it out. One job should not be able to do that. The engine should refuse any single text past a per-text size, and tighten the total-text budget, with a clear error quoting where the text begins.

Right now the layout counter only adds each TDrawText's size into textBytes_ and checks the sum against kMaxLayoutTextBytes, which is 64 MiB. So one huge field fits easily, yet pango costs about 6 us and about 150 bytes of memory per byte of text. A total limit can't catch that, because the cost lands on a single layout call. I want a per-text cap, kMaxTextBytes at 256 KiB, which is still far above the 2,000-character CT-e observations. The check belongs in the same loop, calling Exceeded with a message that gives the size, the first 40 characters via Utf8Abbreviate (so multibyte text isn't cut mid-character), and the limit. I also lower the total to 16 MiB, which still covers 5,000 DACTE pages at about 3 KB each.

In the hostile-jobs test, the "texto" case needs new numbers. Sixty-five copies of 1 MiB would now trip the per-text cap first, so it becomes 65 copies of 256 KiB, which is exactly at the cap and not over it. Those add up to just over 16 MiB, so the expected message becomes "mais de 16777216 bytes de texto". A new "um" case draws one 1 MiB field and checks the exact per-text message, with its abbreviated prefix and the 262144 limit.